When the audio demodulator falls behind the channel threads, its job record (which settings slot a half uses) can be overwritten before it reads it. That half is then demodulated with the wrong slot's settings, for example just after a settings change. Each half must always be demodulated with the slot it was issued with.

Today jobs_ holds two entries indexed by half parity. PushTransfer writes jobs_[filling_ & 1].slot when issuing, and both ChannelThread and DemodThread read jobs_[n & 1].slot. The channel thread waits for issued_ > n and demodDone_ >= n - 1 before starting half n. So half n can only be issued once the channels are past n - 2, and they started n - 1 only after demodDone_ >= n - 2. Issuing half n therefore does not guarantee that DemodThread has started n - 3 or n - 2, let alone read their slots. Half n overwrites the entry of n - 2 while the demodulator may still need it. With mod 2, DemodThread can pick up the slot of a later half, and a settings swap at that moment applies too early.

The fix widens the ring to four entries, so the jobs of n - 3 through n - 1 survive when n is written. Adding more waits to PushTransfer would only stall the producer. Every index into jobs_ changes from & 1 to % kJobRing. halves_ and baseband_ stay indexed by n & 1, because their own waits already guard them. A test should change settings between issues while holding back DemodThread, and check that each half uses the slot it was issued with.